Every CSV conversion reads its source twice. The banner read takes a prefix of the file to find the mark, the line ends and the columns. Then the conversion opens the file again and reads it from the start. For a small source, the banner read already holds the whole file, so the second open and read are wasted work. A small file can also change between the two reads. Small sources should be converted from the bytes the banner read took. Longer sources should still be read from their file. The output must not depend on which path is taken.

Today `read_csv_banner` opens the source, queries its size and reads up to `banner_prefix_bytes` into a local vector. It works out `whole_file` from that read, and then the vector goes away. Later `convert_csv_file` builds a fresh `uni::fileio` on `ctx.csv_source` and reads everything again. When the file is no longer than the prefix, the first read already took every byte, and the second open brings nothing new. It costs a syscall round and leaves a window where the file can differ from what the banner saw.

My plan is to keep those bytes on the context when `whole_file` holds, together with the path they came from, so the conversion can tell they belong to this source. In `convert_csv_file`, if the bytes are there and the path matches `ctx.csv_source`, I attach them to the fileio in memory mode instead of opening the file. Everything after the open, meaning the reader, the dispatch and the end of source, goes through the same fileio calls, so the row handling should not care where the bytes come from. I considered giving the banner bytes to the reader directly, as a special input. That would split the conversion into two code paths. Memory mode already exists, and it keeps one path.

To avoid a copy, `attach_memory` should take the vector by move, and the caller's vector ends up empty. After the conversion, I swap the memory back into `ctx.source_bytes` and clear it. The allocation survives for the next small source, and the bytes cannot be used again by mistake. `clear_find_signature_vars` must clear both the bytes and the path, without releasing the room, so stale bytes never carry over to another file. Clearing the path right after the attach is what makes "once" hold.

In the banner read I also want to drop the separate `query_size` and use the size the open already found. Then I read with `read_next` from where the open left the offset, which is the start. An empty file returns false early. I resize the vector to the count actually read, so `whole_file` compares what was really read.

There are some edge cases. A file of exactly the prefix size counts as whole and is kept, while prefix plus one is not. UTF-16 and UTF-8 marks, CR LF line ends and a missing final line end must give the same output from memory as from the file. A missing final line end matters most, because the banner reasons about completeness from `whole_file`.

The test should build sources sized exactly at 4000, prefix−2, prefix, prefix+2 and three times the prefix, for each encoding and line-end variant. It runs the banner read and checks `source_bytes` is kept exactly when the size is at most the prefix. Then it empties the file on disk and converts, so only the kept bytes can produce rows. Next it converts again from the restored file with the bytes cleared and compares. For small sources the two outputs must match and both must contain the padded last row. For longer ones the conversion from the emptied file must lack that row, which proves it really read the file.